The Windows file tests cover the right behaviour but are spread thin and repeat themselves. One test checks that ROMs with non-ASCII names open and get Windows-1252 titles. A separate test builds a whole image just to check that the saved list holds backslash paths in UTF-8. Two parameterised tests repeat the same read-only or held-open setup for the image and for the database. I want the same guarantees in fewer, tighter tests. The saved-list check should cover a Latin-1 name and a name outside Windows-1252 in one build, and the image and database cases should share a single setup.

The file has four separate pieces of Windows coverage. The first test adds two ROMs, one with a Latin-1 name and one with a name outside Windows-1252. It checks that the titles come out as "\xE9\xFC\xF1" and as question marks, but it never builds an image. A later test builds a full CompilationJob with an emulator file and a saved list. It checks that one ROM path is stored as backslash-joined UTF-8 ending in CRLF. Then there is a fixture, UnreplaceableTarget, parameterised on a bool. Its two tests, one for the image and one for the database, each set up a read-only or exclusively held target and check that the old contents survive. They rely on a small RAII class, ExclusiveHandle, which opens a file with share mode 0.

The title test and the saved-list test use the same kind of input and answer two halves of one question: a ROM with an awkward name goes in, so what title does it get and what path is recorded? I fold them together. I add the Latin-1 and wide ROMs through AddRom, push both entries into one job, check their titles, build, and compare the saved list. The list should hold both full paths in order, each as PathToStoredText of the directory, a backslash, then the UTF-8 bytes of the name and "\r\n". I shorten the wide name to two characters, so the expected title becomes "??". Each character outside Windows-1252 maps to one '?', and a shorter name keeps the expected UTF-8 bytes easy to check by eye. The whole WriteCompilation call with an ifstream over the emulator appears in both the new combined test and the unreplaceable test. I put it in a small local helper that returns only the outcome.

For the unreplaceable targets I drop the parameterised fixture in favour of a plain loop over {true, false} with SCOPED_TRACE naming the mode. Each pass creates out.gba and db.lst together. It then either clears owner_write on both or opens both with CreateFileW at share mode 0, keeping the handles in a vector. Next it runs the image build, expecting OutputUnwritable, and then WriteGameDatabase, expecting false. It closes the handles before reading both files back and comparing them with the old bytes and "old database\r\n". Closing before the read matters, because an exclusive handle would block the check itself. The old tests got the same effect from the end of the ExclusiveHandle scope.

With two handles per pass, the RAII class is less convenient than a vector closed explicitly, so the class goes away. The cost is that a failing ASSERT_NE on the second handle returns early and leaves the first one open. The TempDir cleanup may then fail for that pass. That only happens when the test is already failing, so I accept it. The old read-only mode pointed the holder at a nonexistent "absent" file just to keep one code path. Branching explicitly reads more plainly.

Read-only files are not made writable again before the TempDir goes away. The old tests did the same. Whether TempDir copes with read-only contents probably deserves a look, but nothing new depends on it. The PathsAreJoinedWithABackslashAndTakenAsTheyStand test in between stays as it is.

The tests should pin down four things. Titles of non-1252 names degrade to one '?' per character, and Latin-1 names keep their bytes. The saved list is UTF-8 with backslashes and CRLF for every entry, in entry order. In both the read-only and the held-open mode, the image build reports OutputUnwritable and the database writer returns false. Neither target changes.